With View Top Layer on, Show All fits the view to every line in the drawing, including lines on layers that are not shown, so the window can open onto empty space. Show All should fit only what the drawing shows now: the layers in view, without hidden lines. Each layer should still keep the box of all its own lines, whatever the window showed when they were measured. The layer chooser then gives a hidden layer's real size, and OK fits that layer's lines. After View All, or after a hidden line is shown again, Show All should take in every shown line.

The extents pass keeps two boxes in ExtentsBoxes: the drawing's box, which Show All fits, and the box of each layer in Items, which the layer chooser reports and fits. For a simple entity, TakeSimpleIntoExtents gathers its points and calls Widen, which grows the drawing's box and the layer's box alike. When an entity takes DrawObject's own routines, the pass calls Take afterwards and reads both boxes back from what those routines widened. Neither path asks whether the entity's layer shows now, so with View_Layers at 0 the second layer's far line still stretches the drawing's box.

I don't want to skip entities of layers that are not shown. That would also leave their layer's box empty, and the chooser would give that layer a meaningless width instead of its line's size. So every entity is still measured for its own layer, and a Shown flag decides only whether the drawing's box takes it too. Widen gets that flag. In place of the plain Take after DrawObject's routines, TakeAfter(Shown) reads both boxes when the entity is shown. When it is not, TakeAfter leaves the drawing's box as it was last put, so what the routine added there is dropped at the next Put, while the layer keeps its widening. Item 0, the blank entry, is still never widened. The compound entities (components, dimensions, fills, hatches) probably need the same flag passed through, which I still need to check. The flag should also cover hidden lines, so that a line hidden with Edit Hide leaves Show All's box.

A fit also has to leave the world window equal to what the pixels show, padding included. Otherwise the redraw, the fills, the grid and the print cull away lines that lie in that padding. So FitViewToWindow itself calls UpdateWorldWindow(*window), and RestoreViewWindow drops its own separate call.

The test puts one line on each of two layers. It switches to View Top Layer and runs Show All, and expects the far line out of view while the second layer's box is still 20 to 1.5. It then picks the second row in the chooser, expects a sensible width, and expects OK to bring the far line into view. View All followed by Show All must take in both lines. Hiding the far line, drawing a new line and running Show All must leave the far line out; Show followed by Show All must bring it back.